The font collection reads each embedded font program only once and shares it among every font that names the same stream. That sharing is wrong when one stream is named in two different ways. One font may reach it through FontFile3 as a CFF program for a Type 1 font, and another through FontFile2 as a TrueType program. Whichever font is looked up first decides what the cached program is, so the other font gets the wrong kind of rasterizer. Each font should get the kind of program its own reading produces, whatever the lookup order.

Today the collection caches a program per stream. The existing test AProgramIsReadOnceForAllTheFontsThatNameIt relies on that. When the Type 1 font reaches stream 3 through its descriptor's FontFile3, it gets a TPDFType1Decoder. If the TrueType font then reaches the same stream through FontFile2, the cache probably hands back that same Type 1 decoder rather than a TPDFTrueTypeRasterizer2. The reverse order has the same problem. The cause is most likely that the cache key is the stream reference alone, when it should be the stream together with the way it is being read.

The fix I have in mind is to key the program cache on both the stream and the kind of reading, meaning which FontFile entry named it and what program type that implies. I prefer this to checking the cached object's type on a hit and re-reading when it doesn't match. That check would cause thrashing if the cache slot were replaced, and it hides the real identity of a program. With the combined key, two readings simply live side by side, and ProgramReadCount stays an honest count of distinct reads. I still need to check every place the cache is looked up or filled, including wherever ProgramReadCount is incremented, so they all use the new key.

The test builds one CFF fixture stream named by both descriptors and runs both lookup orders under SCOPED_TRACE. For each order it checks that both fonts found their data, and then three things. The Type 1 font's rasterizer casts to TPDFType1Decoder. The TrueType font's rasterizer casts to TPDFTrueTypeRasterizer2. ProgramReadCount is exactly 2. A count of 1 would mean wrong sharing. More than 2 would mean the once-per-program guarantee broke.